The cookie persistence types in the client break the project's naming conventions. The stored-cookie structs are named in lower camel case, even though the rest of the namespace (PersistentCookieJar, for example) uses upper camel case for types. Two fields use snake_case (http_only, same_site) where the other members use camelCase. The types should be renamed to upper camel case and the fields to camelCase everywhere they are used. The cookies.json file format must stay byte-for-byte the same.

Today the header declares persistentCookie, persistentCookieEntry and persistentCookieJarData. These are the value types behind cookies.json: a cookie's name, value, path, domain, optional expiry, secure flag, http_only flag and same_site integer, plus the entry's url and the versioned map keyed by persistentCookieKey. The lowercase leading letter makes them read like functions, and it clashes with PersistentCookieJar, which already lives next to them. The snake_case fields are the only members written that way in the struct.

I am going to do a plain rename. The types become PersistentCookie, PersistentCookieEntry and PersistentCookieJarData, and the fields become httpOnly and sameSite. Keeping type aliases for the old names would only keep the inconsistency alive, so I am dropping the old names outright. The JSON member names are a different matter. The decoder reads "http_only" and "same_site" and the encoder writes them back, and those are file format, not C++ identifiers. I leave those strings untouched so that existing jars on disk keep loading. The persistentCookieKey function, and the comment that names it, keep their lowercase form because they name a function. The defaulted operator== overloads follow the rename.

Every user has to move with the header. That means the encoder and decoder, the netscapeCookieLine and entryBytes/entryIdentity helpers in the jar code, and the table tests that build entries through lambdas taking the cookie type. Other users of these types probably exist, and I still need a search to catch them; the compiler will flag any I miss. Nothing about behaviour changes. The existing round-trip and Netscape-line tests should pass unchanged, and they already pin down that "http_only" and "same_site" are still the keys in the file.